The literal-value machinery (literal index, witnesses, datatype vocabulary, canonical forms) lives under the DL engine's datatype namespace and directory. Yet other parts use it too, such as the rule matcher and the classifier. It should become a standalone datatype component that callers reach without depending on the DL engine's internals.

This file runs the consistency cascade. It includes the literal index from the DL datatype directory and passes `datatype::data_range_has_at_least` to `DlOntology::from_ontology` as the range-size callback. That unqualified `datatype::` resolves inside `trelvanic_dl`. The literal index, witness finder, vocabulary and canonicalisation are moving into a top-level `datatype/` directory under a new `trelvanic_datatype` namespace. Once they move, the old include path and the relative qualification both stop resolving.

In this file I switch the include to the new path and fully qualify `trelvanic_datatype::data_range_has_at_least`. The other calls, `decide_world_values` and `same_literal_value`, come from world_values, which stays in the DL namespace, so they keep `datatype::`. Probably `same_literal_value` lives there too, and I should confirm that. The same rename hits the CLI, the classifier, the rule matcher and the tests. The consistency helpers also need `using` declarations for `LiteralValue` and `StoreRanges`. The existing key and normal-form tests should still pass unchanged in behaviour, since this is a pure move.